The window's file dialogs do not all answer the same way. Opening, saving as and the save-changes question give their result by returning it, while the tune list already answers through a callback. That callback can run once the call returns, later from the window's thread. Because of this split, a window whose dialogs cannot wait in a loop of their own has no way to host the file dialogs or the close question. I want all four questions to answer through a callback in the same way. Both platforms should then behave as they do today, and tests should be able to answer later.

Today the Windows implementation of FileDialogs has askOpenPath and askSavePath, and each returns a std::optional path straight from GetOpenFileNameW or GetSaveFileNameW. askSaveChanges builds a TASKDIALOGCONFIG around owner_ and returns a CloseAnswer. askTuneChoice already takes a TuneAnswer and calls it. So the interface mixes two styles. Any caller of the other three must get its result while the call is still on the stack, and that only works if the dialog runs its own loop. The interface comment is being reworded to say that every answer arrives through `answer`, called once, either before the call returns or later from the window's thread. The text passed in lasts only until the call returns. The Windows side has to follow the new signatures.

I keep the Windows behaviour exactly as it is. The common dialogs and the task dialog do wait in their own loop, so the simplest correct form is to run them as before and call the answer once before returning. In the cancel path I call answer(std::nullopt) and then return. Otherwise I call answer(chooser.chosen()). The Chooser setup stays the same: the start folder, OFN_FILEMUSTEXIST, the suggested filename copied only when it fits in the buffer, the default extension from kDefaultSuffix, and OFN_OVERWRITEPROMPT. It would be possible to keep a value-returning core and adapt it in the callers, but the interface is what matters here. Making Windows asynchronous for no reason would add risk and gain nothing.

For the save-changes question I move the task-dialog body into a free function in the anonymous namespace. It is saveChangesAnswer(HWND owner, const CloseQuestion&), and it returns the CloseAnswer. The member then just passes its result to `answer`. A single value comes back from the switch over the pressed button, with default giving Cancel, so lifting that switch out keeps the mapping intact. It also saves me from writing answer(...); return; in every case. The function uses `owner` instead of owner_ because it is no longer a member. To reach it, the namespace's closing brace moves below it, and the member definitions follow after.

One edge case concerns lifetimes. The question's strings are widened into locals before the dialog opens, and they are used only during the call. That fits the rule that texts last only until the call returns. The answer is called exactly once on every path, including cancel and the default branch. I must not call it twice or skip it when the dialog fails.

Elsewhere, the interface header gains PathAnswer and SaveChangesAnswer. The Qt implementation makes the same move: its QFileDialog and QMessageBox exec and then call the answer. The fake in the tests gets an answerLater mode with the pending callbacks kept. The session code that calls these methods probably needs a look, because it can no longer assume the result is there when the call returns. Work that follows a chosen path or a close answer has to move into the callback, and the session must cope with other events arriving in between.

Tests should pin down a few things. Each ask method calls its answer exactly once. A cancelled dialog answers with none, or with Cancel for the close question. Using the fake's deferred mode, the session stays consistent when answers come only after its call has returned. The new whileShown hook and mostShownAtOnce counter on the warnings fake suggest also checking that a warning box shown while a question is pending does not stack up with another one.